Sorting the grid by a column that some rows leave blank, or where rows hold values of different types, gives an order that cannot be relied on. Files have no files count and folders no times, yet clicking those captions should still sort the rows that have a value and put the blank ones after them, in either direction, keeping their previous order. Today the order can depend on the path taken (inserting, updating or re-sorting) and can disagree between them. The rule should be consistent and stable on every level of a multi-column sort.

Our randomized grid-rows test already builds objects with mixed keys. A fifth of them lack the key and some hold another type. But CheckSiblings turns the sibling-order check off whenever m_mixed is set, and the constructor comment says why: with mixed keys the comparison is inconsistent, so only the tree structure is verified. In other words, we have accepted that a blank or mixed-type column has no defined order. That is exactly the case users hit with the files-count and time columns.

The likely cause is a comparator that is not a strict weak ordering once empty values and differing types appear. Empty probably sorts low or high depending on direction, and values of different types probably compare in ways that are not transitive. Binary insertion under a sorted parent, repositioning after an update, and the full re-sort then each settle on a different order. The production comparator still needs a look. What I want it to do is this: on each level, rows with a key come first, ordered by type code and then by value, and the direction reverses both of those. Rows without a key always go last, and two such rows are tied on that level and on every later level. A NaN ranks above every number.

To pin this down I would rather not reuse the grid's own comparison in the test, since that would just agree with itself. I'll write an independent reference, CompareKeys, that reads the objects' values directly per type: int64, long, both string kinds and double with NaN. It signals a stop when either side is empty, so later levels are not consulted. A Compare walks the levels and applies it. With the rule defined, the m_mixed exemption in CheckSiblings can go, and the old test checks order for mixed keys too.

The new test drives every path that orders siblings. First it inserts 300 rows under the root and a few nested parents, with random GRID_FIRST/GRID_LAST hints. Then it makes 400 updates that change one key and call Reposition. Last it clears the sort, moves rows around, changes keys and re-sorts. Keys use only four distinct values so ties reach the second and third levels. It runs with one, two and three levels, each in a random direction, over several seeds and two key mixes: integers with blanks, and all types.

Tie handling is where the paths most likely diverge. After insertion, tied siblings must stay in arrival order whatever the hint was. After the full re-sort, tied siblings must keep the order they had just before, which I capture per parent by position. After updates I only require correct order. I also check that the visible rows equal the preorder of the sorted children, so the flat row list cannot drift from the tree.

Edge cases worth covering: a NaN against another NaN is a tie. An empty value on level one ends the comparison even if level two differs. Long and int64 holding the same number are still ordered by type code. Descending order must not lift blank rows to the top. Other tests will need the same guarantee at the application level, with blank rows last in both directions and in their prior order.